When a site's link collectors hand over absolute URLs, deciding whether each one belongs to the site parses the same URL twice. On large crawls that repeated work adds up. Each absolute entry should be parsed only once, and every page-URL decision should stay exactly as it is today.

Today `PageUrlOf` calls `ParseAbsoluteUrl(entry)` only to choose between the entry itself and `ResolveLink(site.siteUrl, entry)`, and then throws the parsed parts away. It then calls `SameSiteAs(site, url)`, which probably parses the URL again before it compares it with the site. Absolute entries are the common case, so I keep the parts from the first parse. I compare them with `SameSite` against `SiteUrlParts{site.scheme, site.host, site.port}` and return the entry unchanged when it matches. Relative entries still go through `ResolveLink` and `SameSiteAs` as before.

The edge I need to hold equal is a site with an empty host. I reject absolute entries for it explicitly, and I still need to confirm that `SameSiteAs` also refuses that case, so behaviour does not drift. Tests should pin down four things. A same-site absolute URL comes back verbatim. A URL that differs only in host, port or scheme is rejected. Relative links still resolve. A site with no host yields an empty result for absolute entries. Excluded schemes are still rejected first.